The main window cannot print reports yet. The listing window's Print button has nothing to call, and the menu commands that set the current print options as default, or restore the default print options, do nothing. Reports should be printable from the main window and from a listing, with a preview and a print-options dialog. The default print options should be settable and restorable from the menu, so users can get paper output of their records again.

Right now the main window header includes the checklist and UI service headers and holds owners for the sighting windows, the entry, the edit commands and the saved-species window. Nothing in it owns the report engine's windows: the print options, the preview and the print calls. So the listing window's Print button and the two print-option menu items have nothing to reach. I want the main window to own a ReportOutputWindows object through a unique_ptr, like sighting_windows_. That keeps the Qt-heavy window code out of the header's layout and lets me build it once the window exists. Beside it I want a ReportServices value, so the report code gets its hooks in the same way the checklist services are passed. A public ReportOutput() accessor gives the listing window a path to PrintListing with its record numbers, and the listing doesn't need to know about the main window's internals. The two private handlers, CurrentPrintOptionsDefault1Click and SetDefaultPrintOptions1Click, follow the existing naming of the menu slots.

ReportOutput() dereferences the pointer with no check, so report_output_ has to be constructed in the constructor before any listing can open. I also need to check member order: report_output_ and report_services_ come before entry_ and the edit commands, so they are destroyed after them. The .cpp has to build both members and connect the menu actions. A test should confirm that a listing's Print reaches PrintListing with the right record numbers, and that the two print-option commands change and restore the stored defaults.